The UI test programs each select Qt's offscreen platform on their own, with a bare environment variable. New form tests depend on what the screen looks like, such as sizes and scrolling. All UI test binaries should set up the same offscreen screen, so layout-dependent results don't vary between suites.

Today the app() helper in this shell UI test setup calls qputenv("QT_QPA_PLATFORM", "offscreen") just before it builds the GuardedApplication. The framework UI environment repeats the same line before creating its QApplication. That only picks the platform. It does nothing to the virtual screen the forms are laid out on, and a second suite that wants more has to copy and tweak the line again. The new Facturas test pulls in QScreen, QScrollArea, QScrollBar and QAbstractItemView, so how forms fit the screen probably matters now.

So I want one helper, useOffscreenScreen(), in test_support/offscreen.h, and both setups call it before the application exists. It has to run before construction, because the platform plugin is chosen then. The framework file calls it qualified as tallyra::test::, and this file calls it from inside that namespace. I still need to check the helper's exact screen settings. The tests that depend on the screen should pin down that a form and its disabled-Accept reason show without needing to scroll.